Sms_Connection has grown into one long run of steps. It builds the library configuration field by field, opens the link, checks the SIM's security state, reads the model, and then queries the SMSC. Every failure along the way repeats the same report-and-close block. That makes the function hard to read, and it makes it easy to miss the cleanup when a new check is added. I want the connection setup to read as a few clear steps with a single failure path, while behaviour stays exactly as it is: the same messages, the same cleanup, and the same order of calls.

Today Sms_Connection does everything inline. It gets config slot 0 with GSM_GetConfig, fills it with built-in defaults through GSM_ReadConfig(nullptr, ...), swaps in a strdup'd device path from DeviceOf and an "at"+baud connection string, turns off LockDevice, SyncTime and StartInfo, and sets the config count to 1. It then calls GSM_InitConnection, GSM_GetSecurityStatus and GSM_GetModel. Each of those three has its own block that calls Say with an error string and then CloseLocked, and returns 0. The SMSC query follows and reuses the same GSM_Error variable, `error`.

I plan to pull this into two helpers in the anonymous namespace. One fills the config and can't fail, so it returns nothing. The other performs the three calls in sequence and reports either success or a reason. I want it to return a const char* that is null when all three answered and otherwise carries the message to show. That fits because Say already takes exactly this: GSM_ErrorString's result, or the fixed text "the SIM card waits for a code" when security is readable but not SEC_None. I could return a GSM_Error instead, but that would lose the SIM-code case, which is not an error code at all. Returning the text keeps the messages identical. The caller then has a single `if (why)` branch with Say, CloseLocked and return 0, so the close happens in one place. CloseLocked stays in the caller, since the caller owns the lock state that the surrounding code sets up.

The model buffer is still declared in Sms_Connection, zero-initialized with GSM_MAX_MODEL_LENGTH + 1, and passed in, because the code after it probably uses the model. The order of checks must not change. Init failure returns before the security query. A security error wins over a non-None state, which matches the old combined condition. GetModel only runs when security came back clean.

Since `error` no longer exists by the time GSM_GetSMSC runs, that call needs its own declaration. I'll make it a const local, because nothing reassigns it afterwards as far as the following IsNoAnswer check goes. The rest of the function still needs a look to be sure no later line writes to `error`. If one does, the const has to go. Configure takes the port and baud separately and goes through DeviceOf exactly as before. The comment about no rc file being read moves onto the helper.

There are no new edge cases, only the chance of breaking an existing one. The strdup calls could return null on low memory. That was unchecked before and stays unchecked. A test should drive a fake or unreachable port and confirm that the same GSM_ErrorString text reaches the output callback and that the function returns 0 with the modem closed. It should also cover a SIM that reports a PIN request, which must produce "the SIM card waits for a code", and a successful connection, which must go on to the SMSC query with the model filled.